On the averages page of the case window, the two monthly-amount buttons (月額入力, F7 for the employees' pension and F8 for mutual aid) are present but disabled, so the user cannot enter monthly remuneration. They should open the monthly-entry window for the matching scheme and keep what is entered in the case, so the averages become usable.

Right now, in TNEN1F::BuildPage, the HeikinPage branch adds "KoseiMonthly" and "KyosaiMonthly" with the enabled flag set to false and wires nothing to them. The entry window for monthly amounts, TNEN10F, is now available. It takes the parent, the case, a RemunerationMode and today's date, and it returns an optional edited T_CASE_REC. So I can enable both buttons and connect their clicked signals. Both buttons share one lambda that takes the mode and runs the dialog. When it returns a value, the lambda moves that record into case_ and calls UpdateMenus so the menus match the changed case. When it returns nothing, meaning the user cancelled, the case stays as it was. For the date I pass ProgramToday(), and I add the include for TNEN10F.

The averages are stored in the case itself. The page's own fields are still to come, and a comment should say so. A test should cover three things. Both buttons are enabled. A confirmed entry replaces the case and marks it changed. A cancelled entry leaves the case as it was. The two buttons should also be checked to open the dialog in the Kosei and Kyosai modes respectively.